On Wayland the settings window can open taller than the usable screen, so its bottom settings hide behind panels and cannot be reached. Qt reports the whole screen as available there, and the compositor ignores our attempts to move the window. The window should fit the room the desktop actually leaves. We also need a way to show a notice line at the top of the settings window. It should stay in view, be selectable, and be read by screen readers when the window opens. Finally, scrolling the wheel over a pop-up or time picker should scroll the page, not change the value.

Today `fitToScreen` takes `screen->availableGeometry().height()` as the room and subtracts a frame height. That frame height is the measured one once the window manager has framed the window; before that it is a guess made of the style's `PM_TitleBarHeight` plus `guessedFrameBorder`. If the window is visible and its bottom falls below the available area, it moves the window up, though never above the area's top. On X11 this works, because the window manager publishes a work area and Qt reads it. A Wayland compositor tells no client where its panels are, so Qt reports the whole screen as available and the window is sized to cover the panels. The move is also pointless there, since the compositor places windows itself. Server-side decorations never report their size either, so the style-based guess is probably too small.

I want the room decision in one static, pure function, `roomHeight(screenHeight, workAreaHeight, workAreaKnown, bounds)`, so a unit test can pin every branch without a real screen. If the compositor sends recommended bounds, I use their height, clamped to the screen height so odd bounds cannot make the window taller than the screen. If the work area is known, I use it. Otherwise I take the screen height less a `panelAllowance` of 64 pixels, which leaves room for one tall panel or two thin ones. `workAreaKnown` is simply whether `QGuiApplication::platformName()` is anything other than "wayland". On Wayland the frame guess becomes the larger of the style's guess and a new `guessedCompositorFrame` of 48, chosen to sit above typical compositor title bars. A measured frame still wins over either guess, and the move-up step runs only where the work area is known.

The bounds come from `platform_.windowBounds.recommendedWindowSize()`. Each call makes a connection of its own, so I ask once per showing in `showWindow`, only on Wayland, and cache the answer in `bounds_`. Later calls to `fitToScreen(false)` reuse the cached value. The header comments for `fitToScreen` and the new function need to say all this.

For the notice, the controller interface gains a pure virtual `setNotice`. `AppDelegate::showPreferences` calls it with `panelHostNotice`, or an empty string when there is none, before `showWindow`. In `buildInterface` the label sits above the outer scroll area, so it stays in sight however far the settings are scrolled. It is plain text, word-wrapped, selectable with the mouse and keyboard, drawn on the alternate-base background, and hidden at first. `setNotice` sets both the text and the accessible name, and shows or hides the label. `showWindow` gives the label focus when it is visible, so a screen reader reads it first.

One edge case matters here. If the notice held the focus and is then cleared, hiding it would push the focus out of the window. So when the text is empty and the label has the focus, I hand the focus to `displayCheck` before hiding the label. A `noticeLabel()` accessor lets tests check the label.

The wheel guard attaches to the time pickers and the pop-ups in the builder. It also has to attach to each rule's condition combo, which `renderAppRules` rebuilds every time it runs. Tests should cover several things:
- each branch of `roomHeight`, including bounds taller than the screen;
- `setNotice` with text showing the label and setting its accessible name;
- clearing the notice while it holds the focus moving the focus to `displayCheck`;
- the wheel over an unfocused guarded control scrolling the column without changing the value.